The GTK wizard front does not follow the naming style the newer code uses. Its class, its helper window and dialog types carry the old T prefix, and its members are capitalised like public fields. It also holds its own table that maps each wizard button to the matching TMainForm handler, and that table has to be kept in step with the form by hand. I want the GTK front to read like the other fronts. I want a button click to reach the right handler through the form itself, with no front-specific copy of that mapping. How the wizard behaves must not change.

Today TGtkFront::Click does two jobs. First it guards against re-entry: it returns when Busy is set or when there is no Form. Then it decides which handler a button means. It compares the button's address with BackButton, NextButton, CancelButton, VLDirectoryButton and DictionaryDirectoryButton, picks a member-function pointer, drops the click if nothing matched or the button is not Visible or not Enabled, and calls form.Dispatch with the result. Only the first job belongs in a GTK front. The second is knowledge about the form, and any other front that turns input into button presses probably needs the same table. I expect that front keeps a copy of its own, which is exactly the kind of drift I want to remove.

So I am moving the mapping into TMainForm, behind one call that takes a TButton&. That call must keep every rule the GTK front enforces now: unknown buttons do nothing, hidden or disabled buttons do nothing, and the matched handler still runs through Dispatch so that whatever Dispatch wraps around a handler still applies. The front then shrinks to the part that is really about GTK. It sets busy_, hands the button to the form, clears busy_ and calls Mirror on the window if one exists. I prefer this to building a shared mapping helper next to the fronts. The form already owns both the buttons and the handlers, and any mapping kept outside it would still have to be updated whenever a button is added.

Setting busy_ before the form decides whether the click counts is a small change of order. Before, Busy was set only after the visibility and enabled checks passed. Now it is set around the form's call either way. For an ignored click that only means busy_ is briefly true and Mirror runs once more, and both are harmless. The re-entrancy guard still sits first, so a click that arrives while a handler pumps events through StateChanged is still dropped. BlocksInput and CloseRequested keep reading the same flag, so the window still takes no input and cannot be closed during the installation.

The rest is renaming. The class becomes GtkFront. Members take the trailing-underscore form: form_, window_, filtering_, lastPump_, busy_. The window and dialog types lose their prefix: WizardWindow with its Events, MessageDialog, FolderDialog. Those types live in other files, so their declarations and every caller have to be renamed in the same step, or this file will not build. Types that model the form's own world stay as they are: TMainForm, TButton, TMsgDlgType and TCursor. Their names mirror the form's vocabulary, and renaming them would touch far more code than this task needs. MakeGtkFront keeps its signature and only constructs the renamed class.

The destructor order has to stay as it is. window_ is reset first, and the default GDK handler is restored only if filtering_ was set. Run keeps installing FilterEvent only once, resets window_ when the loop ends, pumps the events still pending and then clears form_. StateChanged keeps its throttle against kPumpInterval, using lastPump_.

Tests should pin down the form's new click entry. Each of the five buttons must reach its own handler. A button the form does not know must do nothing, and so must a hidden or a disabled one. A second click that arrives while a handler runs must be ignored. These tests can run against TMainForm with a stub front, with no display needed. For GtkFront itself, a build and a manual run are enough to confirm the renames, since its behaviour should not change.